The text-section file is read as single-byte text. Files saved as UTF-8 or Windows-1252 therefore come out wrong, and a long line can be cut partway through a multi-byte character. Every entry the handler hands out should be valid UTF-8, whichever encoding the file used. Long lines should be cut at max_line_length characters, not bytes. The fuzz target should enforce both properties.

At present the fuzz target checks only that each read_entry result is no longer than Ttextfile_handler::max_line_length in bytes. That matched the old behaviour: the handler treated the file as single-byte text, and text_line_reader cut each line with a plain substr. Now parse converts the contents to UTF-8 first, and the reader cuts at a UTF-8 character boundary. A byte-length check would wrongly reject legal entries of up to 255 two-byte characters.

So the target should check the new contract directly. Each entry must pass is_valid_utf8. Cutting it at max_line_length characters with utf8_prefix_length must also leave it unchanged, which means it holds at most that many characters. I reuse the same helper the reader uses rather than counting characters by hand. The check runs over indices -1 through 5 and section names including the empty one, so empty results from missing entries are covered too. The target needs the text-encoding header. The parameterized unit tests separately pin down the Windows-1252 fallback and the cut at 255 characters.